The noise test for the Satel board covers a busy board that comes back only once set up again, but its backlog is only ever spread over time. It is never paced as a real serial line would carry it, and never stalls or meets a line fault while it drains. The test should also cover backlogs delivered at rates tied to what the board gathers or to the 19 200 Bd line's speed, sometimes with a fault mid-backlog. That would show the reader still treats every frame as a sample the board sent, or says otherwise.

Right now the parameterised SatelNoiseSuite test builds a plan from the seed. It sets busyAt, stall and reset behaviour, and a quiet gap behind the first frame from a second generator. The trace already prints backlogMs, but nothing in this test chooses a backlog rate or a fault during the backlog. So the path where the reader looks ahead at bytes is probably under-tested when those bytes arrive slowly or broken up. The other file now tracks, per byte, which read brought it, and notes looked-ahead bytes only when they are read again.

I draw from a fresh generator seeded from seed ^ 0xBAC1065u so the earlier draws keep their values. A 100 ms backlog goes only to busy boards that are neither slow nor replugged, in about one of three seeds. The rate is picked from five: 0 for the unpaced case, gathered times 3/2, 2 or 4, or max(1920, gathered*3/2). Here gathered is 6000 / periodMs, and 1920 is the 19 200 Bd line's own speed. The max keeps the line choice from pacing below what the board produces. When the line has noise kinds, about half of the time I add a fault on the backlog. It is either a Stall or one of plan.kinds. Guarding on a non-empty kinds list avoids a modulo by zero.

The board plan probably needs backlogBytesPerSecond and backlogFault handled in the described board; that still needs a look. A second SCOPED_TRACE prints the rate and the fault as an int so a failing seed can be reproduced. The test should still pin down that every frame is a sample the board sent or is reported.